The guide-screenshot tool can already capture the window, a magnified part of it, and the next dialog, but it cannot capture a printed page. This means the user guide has no pictures of what printing produces. I want a new script comment, `# shot-page NAME`, that saves the next page the program prints as an image under that name. The guide's session has to keep working as a golden script for lxr4-script, so the transcript the tool writes to standard output must not change. The picture only needs to show where the text and lines land on the page.

The tool reads the guide's session script line by line. It acts on `# shot`, which grabs the spectra widget, optionally a sub-rectangle scaled up, and on `# shot-dialog`, which arms the Camera to grab the next dialog that opens. lxr4-script skips these lines as comments, so the same file also serves as a golden session whose transcript the tool prints to standard output. Nothing captures printing, because the window prints to whatever printer it has, and that printer leaves no image behind.

To get a page picture, I need a printer that the window prints through. It has to draw as it goes and still answer exactly as the scripted printer does, so the transcript stays identical. So I write a Printer subclass that holds a ScriptPrinter and forwards every call except Abort to it. Setup, Size, Measure, Text, Line and End all return what the ScriptPrinter returns. Alongside that, it paints into a QImage. I attach it with window.UsePrinter before the script runs. One consequence is that `printer` lines in the script no longer reach this printer. I note that in the header comment rather than trying to reproduce them. I could instead draw a real QPrinter to a PDF and rasterise it, but that would bring Qt's own page metrics into play, and those would disagree with the scripted measures the transcript depends on.

The image is sized in page units, one pixel per unit, and it is created lazily. The first Size() call that returns a size, while no page exists, allocates a white RGB32 image of width by height. Later Size() calls within the same page do not reallocate it. For text, the scripted printer measures each character as an 8 × 16 cell, as I understand it. I draw each character centred in its own 8 × 16 rectangle, using a 13-pixel DejaVu Sans Mono, so the picture lines up with the scripted layout even if the font's advance differs. Lines are drawn with a plain QPainter. End() saves the image if a name is armed, clears the name, and drops the image so the next page starts fresh. Abort() only drops the image. I am not sure whether the armed name should survive an abort. Leaving it armed means the next page that completes gets captured, which seems the right behaviour.

To save the image, I split the Camera's Take into grabbing and a separate Save(picture, name), so the page uses the same folder, path and failure reporting as the other shots. The script handler gains a `shot-page` branch that calls TakeNextPage with the name. That mirrors how shot-dialog arms the camera.

There are a few edge cases. If Text or Line is called before any Size() call, page_ is null and QPainter on a null image will warn and draw nothing. The forwarded result is still correct, so the transcript is unaffected. If the script never prints after arming a name, nothing is saved, just as an unused shot-dialog saves nothing. Text is converted from UTF-8 and split into QChars, so a character outside the basic plane would occupy two cells. The scripted measures probably count differently in that case, but the guide's text is likely ASCII.

For a test, the key point is that the tool's transcript for the guide session still matches lxr4-script's expected transcript byte for byte. That shows the wrapper changes no answers. Beyond that, a session containing `# shot-page` followed by a print should produce a PNG of the page's unit size in the shots folder, and a second page printed without re-arming should produce no file.